The main form always shows table-loading waits through its own Qt progress dialog, and nothing outside the form can change that. Tests and other hosts need to supply their own progress display, the same way the file dialogs can already be replaced.

Right now TFrmMain owns a ProgressService in progress_, built as a QtProgressService, and AwaitTables hands progress_.get() straight to data_->WaitForTables. Nothing can replace it, so any code that waits on the tables brings up a real Qt progress dialog. The file dialogs already work differently. The form owns qtDialogs_ and points dialogs_ at it, and SetFileDialogs can redirect that pointer. I'll copy that pattern rather than invent a second mechanism.

I'll rename the owned object to qtProgress_ and add a raw progressShown_ pointer that starts at qtProgress_.get(). SetProgress redirects it, and AwaitTables passes progressShown_. The Qt dialog stays alive as the default. A caller that replaces the pointer has to keep its service alive while the form uses it. Probably SetProgress should be called before the store is attached, as with the file dialogs. A test should install a fake ProgressService, drive AwaitTables, and check that the fake gets the wait calls and no Qt dialog appears.